The worker protocol header does more than define frames. It also holds socket sending, sealed memory files and read-only mappings. Meanwhile, the unit keys that name guarded units are built ad hoc inside the worker, with no shared rule and no way to read a key back.

The UnitStart frame also sends the unit's "crash format" next to the key, even though the key already contains it. I want the protocol to define the unit key format once, with a strict way to recover the id from a key. UnitStart should carry only the key. The descriptor-passing and memory-file plumbing should live elsewhere.

Today `UnitReporter::enter` takes a `crashFormat`, bumps a per-format count and builds the key itself with `base::format("%s#%d", …)`. It then sends UnitStart with both the key and the crash format. The same key names units in UnitEnd, in Crash frames and in a job's crashed units. Anything that reads a key back has to know this format without any declaration of it. Since the id is just the part before "#", the second text in UnitStart is redundant.

I'll declare the key format next to the frame types, as id, "#" and the count. The inverse must be strict. A key with no "#", or with "#" at position 0, yields nothing. The count must be non-empty, all digits, free of a leading zero (so "#0" and "#01" are rejected) and at most 18 characters, which keeps it inside int64. Because the first "#" is the split point, "a#b#1" fails: its count part is not all digits. The guarded-unit code and the observer interface then speak of a `unitId` rather than a crash format. UnitStart is written with the key alone. Whatever decodes UnitStart on the agent side still needs a look, so that it stops expecting the second field.

`sendAll`, `sealedFile` and `MappedFile` leave this header and its source, and the POSIX includes they needed go with them. The worker's channel switches to the platform child-process helpers for sending and receiving with descriptors. Its frame reader then collects owned `base::UniqueFd`s instead of raw ints. Other callers of the sealed-file and mapping helpers probably exist and need to move to wherever those helpers now live.

Tests should pin down that a key's id round-trips through the parser. They should cover the rejections: empty id, missing or empty count, a leading zero, non-digits and an over-long count. They should also check that a UnitStart frame holds exactly one text field.